When a mapped computation fails on a worker thread, its Python error state is lost. That state is the exception parked in the pending-error slot, plus any error left set by binding code. The thread that reports the failure should see the original Python exception, as if the failure had happened there.

Today the pending-error slot is per thread, and so is the interpreter's current error. A failure can leave state in either place. An exception can be parked through store_pending, or binding code can leave PyErr set and signal it with PyErrOccurred. That state stays on the thread where the failure happened. The reporting thread then raises a generic failure, or nothing useful. I want a small header-level value type that holds both pieces as OwnedRef. It takes them off the failing thread with take_pending and fetch_exception, and puts them back on the reporting thread with store_pending and restore_exception. Bundling the two keeps them from drifting apart.

Restore must leave the target slot untouched when nothing was parked, so an existing parked exception is not wiped. Taking, restoring and dropping the refs all need the interpreter lock. Callers that move failures across threads probably need updating to use this. A test should raise inside a mapped callable run on another thread and check that the caller sees the original exception type.